The WebView header does not match the project's formatting rules. The navigation-type enum is packed onto a single overlong line, and the delegate's default method puts its body on the same line. Reformat it to the house style so the code stays consistent and format checks pass. Behaviour must not change.

This is part of a formatting pass across several files. In this header, the `WebViewNavigationType` enum holds all six enumerators on one long line. The default `shouldStartLoadWithRequest` in `WebViewDelegate` has its `return true;` body inline. Other files in the same pass probably use the same formatter style. Braces for function bodies go on their own lines, as in the `WebView(const Rect&)` constructor. Long lines wrap, and braced initialisers lose their inner spaces.

I will put each enumerator on its own line with a leading indent. I keep every value (0 through 5), the order and the names unchanged, because callers, and possibly code that stores or compares the raw values, depend on them. The delegate's default body moves onto separate brace lines and still returns true. Nothing is added, renamed or reordered, so no test needs to change. The existing build and tests passing unchanged is the check, along with the formatter reporting no further changes.